When an Atmel part answers but its signature isn't in the catalogue, the command line reports its three signature bytes, but the GUI only says "Atmel AVR Device NOT found". GUI users can't tell which part they connected. Both front ends should name the signature the same way.

Today RunCommand builds the unknown-part message inline. It reads engine.AVRsignature() and formats the three bytes with Hex(..., 2) into "the part on the cable (signature ...) is not one this tool can program". The GUI has no access to that text, so its status line shows only the bare failure. Copying the formatting into the GUI code would let the two wordings drift apart. Instead I want one helper, UnknownPartText, next to FindDeviceRow in the device catalogue. It takes a std::array of three bytes and formats them with %02X, which gives two uppercase hex digits each, space-separated. The header then needs <array>.

RunCommand keeps its "Atmel AVR Device NOT found: " prefix and appends the helper's text. It still fails on either DefaultDevice or a zero FlashSize. On the GUI side, ExplainIdentification sets the status line's tooltip only when the part answered and FlashSize() is zero, and clears it otherwise so a stale signature doesn't linger after a later identification. I still need to check where the main window calls it after identifying. A test should check that a part outside the catalogue leaves a tooltip containing "signature 1E 98 01".